Two places write a file by way of a hidden temporary beside it: replaceFile, and the kernel writer (PendingKernel). Each carries its own copy of the temporary's naming scheme ("." + name + ".part" + a seven-digit process id) and of the cleanup that removes temporaries left by killed runs. The copies are already drifting; their comments differ. If one copy changes and the other does not, each writer may stop recognising the other's leftovers, and the kernel path-length limit may stop matching the real temporary name. One shared definition of the scheme and its cleanup is wanted.

Today replaceFile computes the folder and bare name of the target. It calls a file-local removeStaleTemporaries that opens the folder with opendir. For each entry it checks whether the entry is exactly the prefix plus seven characters, all of them digits. It parses those digits as a process id and skips the entry if the id is our own or kill(pid, 0) succeeds or fails with EPERM. Otherwise it unlinks the file, but only if lstat shows a regular file whose owner is our effective uid. Then it builds the temporary as folder + prefix + paddedPid(getpid()) and unlinks any leftover there. The kernel utilities file has its own copy of the same helpers, building the prefix inline rather than through temporaryPrefix, and pidDigits is defined separately in each file. Its temporaryExtraBytes (1 + 5 + pidDigits) silently assumes the same name layout.

The need is a single source of truth. I'll move the prefix, the padding, the liveness test and the cleanup loop into a small shared unit, filetemporaries. It will expose removeStaleTemporaries(folder, name), temporaryPath(folder, name) and extraBytes. Both callers then use those. The kernel length limit derives from extraBytes instead of hand-counting the dot, ".part" and the digits. Keeping the helpers in one anonymous namespace and copying a header-only version was the other option the code suggests. A real compilation unit keeps dirent and the kill call out of the callers, which is why both files can drop the dirent.h include.

Behaviour must not change. The order in replaceFile stays: clean stale temporaries first, then compute our own path, then unlink a leftover with our own process id. The kernel writer computes the path before cleaning, and that order can stay too, since the two steps are independent. The edge cases carry over unchanged. An empty folder opens "." while paths are still built as folder + entry name. Pids shorter than seven digits are zero-padded. Entries whose suffix has any non-digit are ignored, and non-regular files and other users' files are never touched. I should check whether signal.h is still needed in either file once kill moves out.

Tests should pin down the shared behaviour once. temporaryPath must give "." + name + ".part" + a seven-digit padded pid. extraBytes must equal the extra length of that path over folder + name. A stale temporary with a dead pid must be removed, while ones with a live pid, our own pid, a wrong digit count, a non-digit suffix, or a directory of that name must stay. Both writers should still clean each other's leftovers for the same target.